The progress renderer and its fuzzer, tests and benchmark all take error and byte-source types from the text library. That library mixes unrelated concerns, and progress has to drag it in just to read bytes and report failures. Progress should depend on narrower error and I/O pieces. The helpers exposed only for tests should leave its public header.

Today the public progress header declares Render as taking a text::ByteSource and returning text::Err. The same header also exposes clip and labeled "for tests". The implementation reads with text::LineReader and drains through text::ByteSource. Every caller builds a text::TextSource or text::FdSource, and that includes this fuzz target. Error values and I/O sources are moving into their own kel::error and kel::io namespaces, and io re-exports Err, Error and Outcome from error. I am switching Render's signature to error::Err and io::ByteSource rather than relying on the io aliases, so that the declared dependency says what it means.

The test-only helpers move to a separate internal header. The unit test and the implementation include it. The fuzz target includes it too, and probably calls one of those helpers or may soon, so that still needs a look. Each caller needs io/io.h, and every caller but the benchmark also includes error/error.h. In the fuzzer, only the TextSource and Err spellings change. Behaviour must not shift. The read-error test on a directory descriptor should still report "is a directory", and the over-1-MiB-line test should still close the bar and drain the rest.